The tray icon can be created and given a menu and tooltip, but the app never learns what the user does with it: a chosen menu entry and a click on the icon both go nowhere. Menu labels containing "&" lose the ampersand, and there is no way to keep a left click from opening the menu. Apps need both kinds of event, with which button and whether it was a double click. Printing a view should open a print dialog without holding up the caller. A view with no download handler must never save a file or leave its page. The bridge should exist before the view's own start-up script runs.

The tray test now builds an icon, checks that `has_tray_icon` knows it, and checks the return values of `set_tray_menu` and `set_tray_tooltip`. It never looks at the real `QSystemTrayIcon`. So nothing checks whether the tooltip arrived, whether the menu has the right entries, or whether a click or a menu choice reaches the app. From the spec as it stands, the app has nowhere to be told about those, and that is the gap I am filling. The spec gets a flag to keep a left click off the menu, one callback for menu choices by entry id, and one for icon events that carry a kind, a button and a state.

The test reaches the icon with `qApp->findChildren<QSystemTrayIcon*>()` and expects exactly one. That means the implementation must place the icon somewhere under the application object in the object tree. In return the test can check the real widget: the tooltip should be "Mirelkin (3)", and the context menu should hold three actions. The first label is "Buka & Lihat". Qt reads a lone "&" as a mnemonic, so the action text has to come out as "Buka && Lihat", and the menu builder must double every ampersand. The separator must be a real separator. The check item must be checkable and checked.

I can't click a system tray from a test, so I emit `activated` myself with Trigger, Context, MiddleClick and DoubleClick, after triggering the check action. The recorder is a static vector, so the callbacks need no captures. The order it expects is the menu id first, then single clicks for buttons 0, 1 and 2, then a double click on button 0, each with state 0. That pins the mapping from Qt's activation reasons to our kinds and buttons. With the flag off, the menu must not be visible after the Trigger. I keep the old check that an empty picture makes `build_tray_icon` fail.

For printing, the easy route is `QPrintDialog::exec()`, but that runs a nested event loop and holds the caller until the user answers. I would rather show the dialog and handle the result from a signal. The test calls `print_webview("mirel")` and expects true straight away. It then waits up to 5000 ms for a visible `QPrintDialog` among the top-level widgets, expects more top-level widgets than before, and rejects the dialog. An unknown label must return false.

For downloads, I build a window with a child view whose spec has no download handler and load `/page`. Then JS moves it to `/file.txt`. After waiting 800 ms, no `file.txt` may be in the download directory and the view's URL must still be the page. So when no handler is set, the implementation must refuse the download request outright, not accept it to a default path.

In the app class I also move `install_bridge(*record)` ahead of the `init_script` insertion, so a view's own start-up script can find the bridge. The test file needs includes for QMenu, QPrintDialog and QSystemTrayIcon. I rename the tray test so its name covers clicks.